Several scan popup tests are flaky on loaded machines. The fake scan helper pauses for a fixed time before it reports the end of the scan, and the test expects to catch the scan still running in that window, to see rows gathering, the radar sweeping, an error hint shown while the scan goes on, or the popup closed mid-scan. When the machine is slow, the pause can end before the test gets a look, and the test fails for no real reason. The scan in these tests should stay open until the test has checked what it needs.

Right now the scripted scan helper in these tests uses pauseInSteps with a fixed count: 20 in scanListsTheProductRowsInOrder and the two radar tests, 40 in scanErrorShowsInTheHintWhileTheListIsEmpty, and 200 in closingDuringTheScanKillsItAndHides. After that it prints the finished line. Each test then waits for some in-scan state and asserts things like !Popup::scanFinished(*view), that the sweep timer is active, or that the list is still hidden. All of those assume the pause is still running when the assertion runs. Under load, the process start, the event loop and the qWaitFor polling can take longer than the pause, so the finished line arrives first and the check fails. The tests are racing the clock.

A longer fixed pause would only make the race rarer, and every passing run would then sit through the whole delay. A better fix is a gate: the script loops until a marker file exists, and the test creates that file once it has checked the in-scan state. I'll add holdUntilReleased(), which returns a shell snippet that polls for a file named scan.release under f->device.path every 0.05 seconds. I'll also add releaseTheScan(), which creates that file by opening it for writing. The loop still needs an upper bound so a test that fails before releasing cannot leave the helper hanging. I'll bound it at kGenerousWaitMs / 50 iterations, which is about kGenerousWaitMs in total given the 50 ms sleep, so it lines up with the test's own waits.

releaseTheScan uses QVERIFY. In a helper that returns void, a failed open simply returns, and the failure is still recorded for the test. The release path is quoted with single quotes in the shell line. That works as long as the device path holds no single quote, which is probably the case for a temporary test directory.

Where each release goes matters. In the rows test it follows the checks that the list has gathered a row, that the scan is unfinished and that the list is hidden, and comes before the wait for the finish. In the radar sweep test it follows the check that the angle moved, then the test waits for the finish and checks that the sweep stops. In the error hint test it follows the !scanFinished check. The hidden-popup radar test and the close-during-scan test probably never need a release: the scan is killed or the popup hidden, and the bounded loop covers any leftover helper. Both of those rest parts need a look to confirm that nothing there expects the scan to end on its own.

openPopupAndWaitForTheScan takes a timeoutMs parameter defaulting to 8000. It is tied to the same timing assumptions, so I'll drop the parameter and always wait kGenerousWaitMs, which matches the other waits. Its callers need checking for any explicit timeout they pass. The header comment should say the hold lasts a minute at most and why a fixed pause is not enough. That assumes kGenerousWaitMs is a minute, which I should confirm.

After this, the tests should pin down the same behaviour as before, now reliably: rows appear while the scan is unfinished and the list stays hidden, the sweep angle moves during the scan and stops after it, and the error hint shows while the scan runs. None of these should depend on how fast the machine is, and the scan should end as soon as the test releases it.